The gateway's JSON API reports the switcher's model and version, but not the friendly name users know the device by. Web and remote clients therefore can only show a raw model string. The name should appear both in the full state snapshot and in live device-change updates.

Right now GatewayApi builds the device information in two places. stateJson puts power, model, version, inputs, outputs and routes into the initial state object. The deviceChanged handler broadcasts a "device" message that carries only model and version. Neither place sends a human-readable name, so a client has no label to display. GatewayState already has shownName(), which I take to be the display name to use, probably falling back to the model when no custom name is set. I want to reuse it rather than make each client work out a fallback.

I'll send it under a "friendlyName" key in both places so that a client reading the snapshot and a client reacting to device updates see the same field. I'm using a QStringLiteral key instead of adding a new SwitcherJson constant, since this field belongs to the gateway and not to the switcher protocol. A test should check that the state JSON and the device broadcast both contain friendlyName equal to shownName(), including the case where no custom name is set.